When a page reuses an id, the folded report rewrites each "the id … is already used in the page" row to name the line of the first use, and drops that first-use row. But a duplicate row that comes before the first-use row is also told "already used on line N", naming a later line, which reads wrong. The drop is also keyed by id alone, not by the exact row that was named. Only rows that actually follow a first use should be rewritten. Folding should also stay quick on pages with very many faults.

Today foldDuplicates walks the rows once to mark what to drop. For every row it runs the neverClosed regex, and for each row that is not dropped it tries a chain of regexes: pageEndTags when a Tidy element was left open, unknownElement, strayEnd, endWithOpen, and finally firstId, which fills firstUse with the line of every "is first used here" row. A second pass then rewrites every duplicateId row whose id is in firstUse to "already used on line N" and records the id in told. A third pass drops any first-use row whose id is in told. Because firstUse is complete before the rewrite pass begins, a duplicate on line 1 is told "already used on line 2", pointing forward to a use that comes after it.

I want the rewrite to see only first uses that come earlier in the list. So I move the firstId lookup into the second pass and fill firstUse as that pass goes. A duplicate then finds an entry only if a first-use row came before it. If an id has more than one first-use row, insert overwrites, so the duplicate names the nearest earlier one. Then told has to say which row was named and not just which id, so I key it by id plus line. The third pass drops a first-use row only when that exact pair was told. Any other first-use row for the same id stays.

On cost, pages with many faults have many rows, and each row today pays for several regex matches. Every message kind has a fixed ending or start, so I check that cheaply first. neverClosed runs only on rows ending in "> is never closed". pageEndTags and strayEnd run only on rows ending in "> closes nothing that is open". endWithOpen runs only on rows ending in " still open". The id passes look only at rows that start with "the id “". unknownElement moves to the end of the chain. This is only correct if each regex can match only rows with those endings. That holds for these messages as far as I know, but I still need to check each pattern against the guards. If a pattern can match other text, the guard quietly changes what gets folded.

Some edge cases need care. Dropped rows are still skipped before any id work, as they are today, so a dropped first-use row still cannot be named. The lastNeverClosed bookkeeping still runs on dropped rows, as before. A duplicate row with no earlier first use keeps its original "already used in the page" wording.

The test for a duplicate id and its first use should add a duplicate on line 1 that comes before the first use on line 2. It should stay unchanged, while the duplicates on lines 5 and 7 name line 2. The first-use row for "a" goes and the one for "b" stays. The existing rows about unclosed elements pin down that the cheaper guards leave that folding unchanged.